The viewer's video player is built straight on Qt Multimedia. Its media objects are created inside the player, and the GStreamer backend is forced process-wide. If the media layer cannot be loaded, nothing reports it cleanly. Tests can only reach the audio output and video sink by searching the player's children. Tools that never play video still carry the media layer along.

The player should run on a media layer that the program supplies. When that layer cannot be made, Play should say why in the player's area while the program carries on, and no further attempt should be made.

Today QtVideoPlayer owns a raw QMediaPlayer and QAudioOutput. Its media() function builds them on first need, wires up a QVideoSink, and connects the playback-state, media-status and error signals. The constructor calls chooseMediaBackend(), which sets QT_MEDIA_BACKEND to gstreamer when the variable is empty. The stored volume is computed through QAudio::convertVolume. All of this ties the player class to Qt Multimedia being linked and loadable. If it is not, there is no path that turns that into a sensible error.

I will have the constructor take a MediaEngineFactory, held as makeEngine_. media_ becomes a std::unique_ptr<MediaEngine>, and media() returns MediaEngine&. When the factory throws PlayerError, I keep the message in mediaFailure_ and rethrow. From then on, media() throws the same message without calling the factory again, so a broken module is tried only once. makeMediaSoon() runs after the first paint from a zero-delay timer, so it must swallow PlayerError. The failure then surfaces on the next real call, such as Play, which the viewer already reports as a player failure. Keeping the failed state separate from a null media_ is what separates "not made yet" from "cannot be made".

The volume becomes a plain 50, with the loudness scaling left to the engine. In the program, mediaModule() supplies the factory. The picture-drawing tool passes a factory that just throws, since nothing plays there. The player tests use a linked engine and reach the audio output and sink through that engine instead of through findChild. The header comment needs a sentence on the throwing behaviour. A viewer test should point mediaModule at an empty directory and wait for the first try after exposure. Clicking Play should then show a notice starting with "Cannot load the media module" plus the module path. The test should also check that no exit failures were recorded and that the factory ran exactly once.